Tensors do not show up in the memory account a thread charges to. Their float blocks, the shared control blocks that hold them and the shape vectors all come from the plain heap. Every frame a layer queues carries a shape, so the account understates what a frame really costs. The tensor code also hard-codes its largest float count as a literal, and the tests repeat that literal. That number has to be kept in step with the aligned allocator's byte limit by hand. Tensor memory should be charged like other buffers, its size limit should follow the allocator's, and a refused resize must still leave the tensor unchanged.

Right now `Tensor` builds its block with `std::make_shared<TensorData<float>>` in the constructor, in each `resize` overload and in `makeUnique`. It keeps its dims in a plain `std::vector<int32_t>`. `kMaxBlockFloats` is the literal 536870893, with a comment tying it to a byte limit of the aligned allocator. Since that limit is now stated as 2^31 - 128 bytes, the literal no longer matches. I derive the float limit from the allocator's own constant by dividing by `sizeof(float)`, so there is one source. The tests derive their "first count beyond" value from the same constant.

For the charging itself, I switch the block allocation to the charged shared-pointer helper, so the control block is charged along with the float block. The shape becomes the charged vector type. The obvious shortcut would be to keep `std::vector` for the shape and charge only the floats. But the shape is allocated per frame, and leaving it out would keep the account short. The cost of the switch is that `getShape()` now returns a different type. Callers that bind it as `const std::vector<int32_t>&` have to change, such as `NeuralModel::checkInputShape` and `decodeInto`. Any others still need a look. Tests compare shapes against `std::vector`, so the header needs an element-wise equality for that pair. `elementCountOf` should take a span so it counts either kind of shape. `readTensor`'s empty-record branch can no longer move a `std::vector` in; it has to assign the elements.

The tricky part is failure order. Charging means the shape's own storage can now be refused, not just the block. The guarantee is that a refused shape or a failed allocation leaves the tensor as it was. So every `resize` first computes the count, then reserves room for the new rank in `shape`, then gets the block. Only after that does it assign the dims, and that assignment can no longer allocate. If the reserve throws, nothing has changed. If the block allocation throws after the reserve, the shape may have spare capacity but its dims and the old block are untouched. I factor the "replace the block only when too small" step into `reserveFor` so the three overloads, including a new one taking a charged shape, share it. `makeUnique` also switches to the charged helper.

Tests should pin down that the length-error and bad-alloc cases still throw at the derived boundary, in both the constructor and `resize`. After a refused resize, the shape, the block pointer and the values must be unchanged. The malformed-record case for a count beyond the allocator should still fail as "model data ends early". Ideally a test also checks that creating and resizing a tensor under an account charges it and freeing credits it back.